The study's edit log can record changes that never happened. Adding or modifying a sample writes its log row before the actual write, and that row stays even if the write fails. Deleting a sample always logs "Delete Record", even when no record with that ID exists. The log should only ever describe edits that really took place, since users rely on it as the history of the study.

In UpdateSample, right after the open-study check, I call NextEditLogRecord, which logs "Add Record" or "Modify Record". The StudyTransaction only opens later, just before the names and IDs are resolved. The comment says outright that the log row comes first and stays whatever follows. So if an early return or a failure happens after the log row but before or inside the transaction, the log row survives and the sample change does not. DeleteSample has no transaction at all. It logs "Delete Record" and then runs the DELETE without checking whether any row matched.

The fix is to widen the scope of the transaction rather than try to delete log rows afterwards. In UpdateSample I open the StudyTransaction before NextEditLogRecord, so the log row commits or rolls back together with the change. The existing commit path can stay as it is. I assume StudyTransaction rolls back when destroyed uncommitted, but I should confirm that, and also confirm that it is fine to open it around the code that sits between the log call and the old transaction point. In DeleteSample I wrap the log call and the DELETE in one transaction and commit only when numRowsAffected() is greater than zero. A missing ID then leaves no log row. Tests should cover three cases: a delete of a nonexistent PKId adds no log entry, a real delete adds exactly one, and a failed update leaves the log unchanged.